The general settings panel still reaches into the configuration image through its own hard-coded field positions, text helpers and encoding calls. The input and output panels now bind their controls to fields of the shared field catalogue by name. The general panel should do the same for the SMS code, SMS centre, SIM PIN, DTMF code, the two "control only listed" flags, always-acknowledge, dial priority, the balance key word and the balance threshold. Field layout then lives in one place, and a wrong name or kind fails loudly instead of quietly writing the wrong bytes. Existing behaviour, such as keeping an untouched stored SMS code intact, must not change.

Today `GeneralPanel::bindFields` reads and writes through constants like `kSmsPassword`, `kSmsCentre`, `kPin`, `kDtmfPassword`, `kDialPriority` and `kBalanceMinimum`. It calls `WritePaddedTextField`, `ReadFixedTextField`, `WriteWord`, `ReadWord`, the balance keyword helpers and `ToCp1251`/`FromCp1251` directly. The bindings object now resolves a catalogue name per record, checks the field's kind and throws `std::logic_error` when the name is missing or the kind does not fit the control. The input and output panels already use names such as "input.{}.name" and "{}.enabled". This panel is the one still tied to offsets, so its layout knowledge is duplicated and never checked against the catalogue.

The plain controls are straightforward. The digit edits, the three check boxes and the dial priority combo take the name-based overloads with "general.sms_centre", "general.sim_pin", "general.dtmf_code" and so on. There is no "{}" in these names, so each resolves to the same field for every record. The list binding also refuses a field whose item codes are not their positions. So "general.dial_priority" has to satisfy that in the catalogue, or the panel throws when it is built. That throw is the intended loud failure, not something to catch.

The SMS code cannot become a simple text binding. Its mask accepts only letters and digits, and the existing rule is that a stored code containing other characters is written back whole unless the operator has typed into the edit. So I keep the custom pair. I resolve "general.sms_code" as a Text field once, outside the lambdas, and capture the result by value. The writer sets either the edit's text or `filledPassword_` depending on `isModified()`. The reader fills `filledPassword_` from the field's string value and clears the modified state, with signals blocked as before. I drop the Cp1251 conversions and pass standard strings, on the assumption that the catalogue's text fields do the encoding themselves. I still need to confirm that in the text field's set and get, or non-ASCII codes would be mangled.

The balance key word can collapse into a plain text binding on "general.balance.key_word". The old writer truncated to `kBalanceWord.length` itself. With the name-based binding, that limit has to come from the edit's maximum length, probably set by the text binding from the field's length. I need to check that the binding really applies it. Otherwise an over-long word would reach the image untrimmed.

The threshold stays custom because it trims the edit's text and parses it through `BalanceMinimumOfText`. Only the storage moves to "general.balance.threshold" as a Number field, set with a `long` and read back with `std::get<long>`. The balance request command keeps its existing custom binding with its own helpers. No matching catalogue binding is in play there yet, so I leave it alone.

Tests should build the panel and confirm that no binding name throws. They should round-trip every control through an image and compare bytes with what the old constants produced. They should load a stored SMS code containing non-alphanumeric characters, commit without typing, and expect it back unchanged; and type into the edit and expect the masked text instead. They should check that a padded threshold like " 42 " is trimmed in the edit and stored as 42. And they should confirm that a key word longer than the field cannot be entered.